The line decoder locks onto "SYNC" when there is no APT signal at all. Silence, a plain unmodulated tone or noise still produces a best correlation step in every block, and constant input always produces the same step, so three blocks agree and the decoder reports a lock. Sync should only be confirmed when the block actually looks like an APT line.

Positions that straddle the block edge, such as 11999 and 3, should count as agreeing. The first synced line recorded in the store should be the first line actually cut at the confirmed offset.

Today `confirm` looks only at whether the new raw position lies within `kAgreeSamples` of the last one, using a plain absolute difference. Every block yields some position, including a flat envelope. Constant input hard-limits to the same bit pattern each time, so it gives the same step every block and `syncLocked_` turns on after the third block. The plain difference also treats two positions on either side of the block wrap as nearly a whole block apart, which drops a real lock whenever the line start drifts across the edge.

I want a block to count towards confirmation only when it is a plausible APT block. I'll use two measures. The first is the best window's correlation score: constant input scores about 61–63 and noise up to about 145, while clean APT scores near 225 and about 170 at 5 dB SNR, so a minimum of 155 sits between them. The second is a modulation depth measured around the slicer threshold, because the score alone could be fooled by shaped noise. For depth I need `hardLimitBlock` to return the threshold it already computes, rather than computing it twice.

`confirm` then takes a candidate flag and agrees only when both this block and the last one were candidates. A non-candidate block resets `agreeCount_` through the existing else branch, and I also record the flag in `lastWasCandidate_`. I'll compare positions with a circular distance modulo `kEnvelopeBlockSamples`, so that 11999 and 3 are 4 apart. While I'm here, `firstSyncLine` is wrong. At lock time the line before this block's line was cut at the old offset, so the first line cut at the confirmed offset is `lineCount`, not `lineCount - 1`. `lastSyncLine` stays at `lineCount - 1`. I'll expose the score, depth and candidate flag in `DecodeResult` for diagnostics.

Tests need several updates. Existing `firstSyncLine` expectations move from 1 to 2, including the end-to-end test. A distance test should cover the wrap in both argument orders and 0 versus 6000. A new test should feed silence, a flat 1530 level and pseudo-random noise, and show that no block is ever a candidate or locked, with `firstSyncLine` staying `kNoSyncLine`.